When the resizer averages a block of pixels, its fixed-point passes round down at each step, so a block of 0 and 255 comes out as 127 although the true mean, 127.5, should round to 128. Users who care about exact averages need a way to ask for the true rounded mean. The default output must stay unchanged so existing results remain reproducible.

Today runResizer opens the output, asks for a size if it is missing, and gets the geometry from targetGeometry. That function returns the geometry and reports a refusal through a string reference, so the geometry returned on refusal is meaningless. Then writeResizedPicture streams the box filter into the output. That path only knows the fixed-point passes, which each round down. To offer an exact mean I pass settings.exactMean into writeResizedPicture. The setting probably lives in command_line.h now, in place of settings.h, and the resize pass and its memory check sit behind resize_pass.h instead of output.h. The file messages such as inputReadProblem and commitOutputProblem come from file_messages.h.

While I am changing these signatures, I make targetGeometry return the refusal string and fill the geometry through a reference, marked [[nodiscard]]. It then reads like the other problem-returning calls, and geometry is left untouched on refusal. openOutputProblem now also takes a pointer to the open input, probably so it can check the output against it, and that still needs a look. Tests should pin the 0/255 block giving 127 by default and 128 with the exact mean. Hand-worked cases like 25 must agree both ways, and the geometry tests must move to the new return style.